Saving and loading a project both go through the per-user work folder under tmp. Files are staged there and then packed or expanded. So when that folder is refused, for example because it is a symlink or not ours, the user cannot save at all, even though saving has no real need for it. Save and load should pack and expand in memory and leave nothing in the work folder. A save that fails part-way, such as on a full disk, must still leave the old project file untouched. A backup of that old file should be kept beside it.

Today a round trip of save then load leaves the work folder in place, with mode 0700 and empty. The tests check exactly that by calling stat on `workPath()`. That folder is where the data file gets written before it is packed into the cabinet, and where a cabinet gets expanded on load. The staging is also why `WorkFolderIsRefusedWhenItIsNotOursOrNotAFolder` expects `saveWith(1)` to fail once the work folder is a directory symlink to `elsewhere`. `io.workFolder()` returns "" and shows 30021, and with no staging area the save cannot go on. That coupling is the real problem. Saving and loading need no scratch files if the data file is encoded to bytes and the cabinet is built or read from memory. So I plan to drop the work folder from both paths, rather than harden the folder checks further.

One choice is to keep the work folder but create it lazily on save. That still makes a save depend on a folder it does not need. It also keeps the risk of files being left behind after a crash. Working in memory removes both. The cost is holding the encoded data and the cabinet in memory together. For project files that is probably fine, but I still need to look at how large real projects get.

The tests need a different idea of "clean". Nothing creates the work folder during save or load any more, so it may not exist at all after a round trip. Requiring it to exist with 0700 would now fail for the wrong reason. I'll add a small fixture helper that accepts either a missing or an empty work folder. I'll use it in the round-trip test, in `FailedLoadsLeaveTheOpenProjectUnchanged`, and in the hostile member name test. The folder's mode is still the business of the work-folder tests, not of save and load.

Failed packing changes in a way worth pinning down. The test caps the file size just above the data file's size and uses incompressible records, so the cabinet comes out larger than the limit. Before, the data file fit under the cap in the work folder and packing failed part-way. Now there is no data file on disk. What gets written first is the backup of the existing project file, which fits under the limit, and then the new cabinet fails part-way. So the project folder ends up holding the project file plus its backup, two entries instead of one. `backupPathFor(path)` must read back byte-for-byte as the old file, and the project file itself must still equal `before`. The user still gets 30035 with an Information icon, and there is still no temporary cabinet. I'll update the comment about the size limit so it describes a full disk that lets the backup through.

In the symlink case, `workFolder()` should still refuse with 30021, since that check is unchanged. But `saveWith(1)` should now succeed. The symlink target `elsewhere` must stay empty, which proves that nothing followed the link. The plain-file case further down probably needs the same review once I get to it. On load, a hostile member name is still refused with 30036 and nothing appears at the target path, because expansion no longer writes member files anywhere.

Outside the tests, the save and load code in the project IO class needs its staging removed and the backup step moved before the cabinet write. Any cleanup of the work folder on those paths also has to go. Whatever still uses `workFolder()` for other purposes keeps it. I'll check which callers remain before touching the folder-creation code.